The effect editor has no automated test covering its two main paths. The first path adds a new effect from an empty editor, names it and saves it. The second path opens an existing effect and cancels. We want a test that pins both down. A new "hb" effect should be stored as a single line without its on-screen caption and written to the user's Effect folder under the given name. Opening it for editing should show the caption. Cancel should leave the document unchanged. Without this test, regressions in storage or in cancel handling go unnoticed.

The effect editor is a modal dialog opened from the menu actions "Aggiunginuovosegmento1" (add new segment) and "Modificaeffetto1" (edit effect). Because it runs modally, the test has to queue its interactions with QTimer::singleShot before it triggers the action. That is the same pattern the other SegmentEditor tests use. In the add case, the queued callback checks that the dialog is visible and that ListBox1 starts empty. It then clicks Aggiungi_hb, types "Onda" into Edit1 and presses Button25, which is probably the save/OK button. After the dialog closes, the document should hold exactly one effect named "Onda.ect". Its single line should start with "hb:", and the file should exist under env.home/Effect. The "hb:" prefix check matters most. The list shows a human-readable caption, and I want to catch the caption leaking into the stored line. The check uses rfind("hb:", 0) == 0 as a starts-with test, and I attach the line to the failure message.

In the edit case, the dialog should show one item, and its text should differ from the stored line, which shows that the caption is added for display. I guard the item access with a count check so a bad count cannot crash the test inside the callback. Pressing Button26 should cancel. After the dialog returns, the effects list should still have size one with lines identical to what was added. Comparing the lines against a copy of the effect taken before the edit is stronger than checking the size alone.

I use ASSERT on the sizes before indexing. The callbacks use EXPECT, because a fatal assertion inside a lambda would only return from the lambda and leave the dialog open. The effectEditor fixture member and the Control/Trigger helpers probably already exist. I still need to check that the button object names match the form.